The trackers read a few columns of the whole log, and doing it record by record through the table's fields builds a value and a string for every field of every record, which is slow on a large log. A lighter walk over just the named fields is wanted. In it, a text field that is read through its field comes back as UTF-8 bytes, and that conversion should not allocate per record.

Today BindHeld does two things at once. It turns a QString into UTF-8 bytes in the caller's QByteArray hold: ASCII is copied straight into the room hold already has, so nothing is allocated, and it falls back to toUtf8 only when a character is not ASCII. Then it binds those bytes with SQLITE_STATIC. The new values walk needs that same conversion for a column it reads through its field. It keeps a QByteArray per column so the returned string_view stays valid until the body returns. It needs no binding at all. So I'll move the conversion out into a static HoldUtf8(QStringView, QByteArray&), declare it in the header, and have BindHeld call it and then bind.

Taking a QStringView rather than a QString lets the walk pass whatever text it has without making a copy. BindHeld's early return through Bind for non-string values is unchanged. The walk's test should check that non-ASCII text like "Über" and empty text come out exactly as the fields' AsString gives them, alongside the other values.